The thread count a caller passes to batch operations is read differently in different places. The sparse encoder caps large requests at 16 threads per core, but the tokenizer's parallel loop and the Python batch cutter take the raw number as given. Passing a huge `threads` value should behave the same everywhere, and one place should define what the argument means.

The sparse encoder file holds its own `Workers(threads)` helper in an anonymous namespace. It returns one worker per core when `threads` is 0 and otherwise `min(threads, 16 * cores)`. `FitAndEncode` and `Encode` use the result to decide how many runs `SplitByBytes` makes. Elsewhere, `WorkersFor` in the tokenizer and `ChunkEnds` in the Python binding each repeat the "0 means hardware_concurrency" rule without the cap. A request for thousands of threads would therefore start thousands of threads there. It would also shrink the chunk size toward the 256 floor, while the encoder quietly caps the same number.

I'm moving the rule into one public `WorkerCount` declared in the tokenizer header, next to the parallel-for it governs. The encoder drops its local copy and its `<thread>` include, and the call sites switch to it. The other option is to keep the encoder's helper and copy the cap into the other two places. That would leave three copies to drift apart again.

`WorkersFor` still clamps to `n` after the cap. `hardware_concurrency` returning 0 still maps to 1. A test should check three things: 0 gives the core count, a small request passes through unchanged, and a very large request comes back as 16 times the core count in both the encoder and the parallel loop. The encoder's output should stay identical for any thread count.